Downloads served through nginx's slice module do not come through reliably when our module is enabled. The slice module fetches a file one range at a time, and each range after the first runs in a subrequest cloned in the content phase, which is the same situation as a background cache update. Today those range subrequests are probably not served properly, so a sliced file can arrive incomplete. Every range must arrive, whether or not an "if" block sits beside the proxy_pass.

In ngx_http_qelmor_guarded_content, when a subrequest reaches our content handler with no content_handler in its ctx, we look up the parent's ctx and borrow its content_handler. That only happens when r->background is set and the request is not r->main, so it covers only the background update of a cache entry. A slice range is a clone created in the content phase too. It starts in our content handler without ever passing our precontent handler, but it is not a background request. So its content_handler probably stays NULL, and the range fails with no handler to run.

The fix I favour is to drop the r->background test instead of naming the slice module as a second case. As far as I can tell, the only way a non-main request arrives here with no handler of its own is as such a clone. Whatever cloned it, the parent's handler is the right one to run. Whitelisting each module that clones requests would break again the next time some module does the same. The comment above the function needs updating to mention slices and to say that only such a clone arrives without a handler. The clone is still judged like any other subrequest.

The test needs a file larger than one 64k slice, around 200 KB, so that several range subrequests run. It is served by a local origin server through slice and proxy_pass with Range set to $slice_range, and it has to come back byte for byte. It runs once with an "if" beside proxy_pass and once without, because an "if" changes which location config the request runs under. It also checks that the host shuts down with nothing in the logs.